Reading a parsed tree costs more than it should. Every Name() and Value() call copies a string, even when the text already sits in the document's symbol table in its final form. Walking children or attributes means writing index loops over Nodes(i) and NodeCount(). A subtree can only be walked by hand-written recursion. Nodes are also bound tightly to the concrete document class for their symbols, settings and notifications. Callers want to read names and values without copies, to iterate children and attributes with range-for, and to visit a subtree with enter and leave callbacks.

Today a node asks its document for everything. In the constructor, RequireDocument checks that the owner is a TXmlDocument. GetString, GetStringView and AddString go through Document()->SymbolTable() with null checks. GetXmlFormat, GetEolStyle and the other settings getters, and DoNodeNew, DoNodeLoaded and DoProgress, are out-of-line functions that fall back to defaults when there is no document. Name() and Value() are virtual and return an owned Utf8String, so each subclass has to materialise a copy on every read. GetIndent, GetEndOfLine and GetEolString are virtual as well, though nothing seems to need that.

The cost comes from that shape. Names are symbol identifiers, so the text already lives in the table, and a plain value with no references and no CR in it is also stored as it reads. I want the virtual primitives to be views: NameView() with no scratch buffer, and ValueView(AScratch), which returns a view into the stored text when it can and otherwise builds the value into the caller's scratch string. Name() and Value() then become non-virtual wrappers. Value() checks whether the view points exactly at the scratch buffer and returns the scratch without a second copy. The lifetime rules go in the comments: the view is valid until the name changes or the document is cleared or loaded, and for the scratch case while the scratch lives. Subclasses that override Name or Value probably have to switch to the view overrides, and the container and char-data classes still need that looked at.

For the coupling, I am putting an abstract TNodeContext between the node and the document. It provides the symbol table, the settings as one TXmlSettings record, and the notifications. Context() is a static_cast of FOwner, which the constructor has already validated. RequireContext does a dynamic_cast whenever the owner's class is not the one class cached, and caches that type_info in a relaxed atomic, so parse-heavy construction keeps a fast path that matches the old typeid check. The settings accessors and notification helpers become inline one-liners over Context(). GetPreserveWhiteSpace is derived from XmlFormat == xfPreserve. Document() stays, but it is now defined with the document class as a dynamic_cast and can return nil for a context that is not a TXmlDocument. Because of that, callers that relied on it never being nil need checking. The document parser already talks to the context directly.

For iteration I am adding a TChildRange template with TNodeRange and TAttributeRange aliases. The iterator reads NodeCount() and Nodes(i) as it goes, so a loop may change values but not which children exist. Settle() skips children that are not items, and it uses AsAttribute() for the attribute range. end() is built at NodeCount(), so both ends compare by index alone. Visit(TNodeVisitor&) delegates to the non-recursive walk in TreeWalk.h, which avoids stack depth problems on deep documents. I am also adding WriteTo(TByteSink&) so a save can write into the encoding writer without going through TStream, and I am documenting that a short write raises EWriteError.

Edge cases need care. A node with no children gives an empty range. An attribute range over a node whose children are all non-attributes must come out empty rather than dereferencing past the end. ValueView on the base returns an empty view. Value() must still return an empty string when the view is empty and the scratch is untouched.

Tests should pin down several things. Name() and Value() must match the old results for escaped values, CR LF values and plain values. A plain value's ValueView must point into stored text rather than into the scratch. The ranges must visit the same nodes and attributes, in order, as the index loops. Visit must produce balanced Enter and Leave calls in document order. The constructor must still raise "XML owner is not assigned" for a nil owner and for a non-context owner, including after the known class has been cached.